The fault-screen GUI benchmark no longer fits the code it measures. The fault-current screen, its pages and the cable picker dialog now have descriptive names, so the benchmark still refers to the old numbered views and needs updating. Separately, the benchmark drops the results of every setup step: writing companion workbook rows, saving workbooks, adding MCC panel sheets, writing MCC load rows and deleting list or data rows. If one of these fails, the run carries on and reports timings over missing or partial data. The benchmark should stop with a clear message naming the failed step.

Today the benchmark builds its data with WriteFaultWorkbook, WriteCableSchedule and WriteMccWorkbook. It then opens the fault screen, times fills, adds, inserts and deletes on the cable and motor pages, and times the cable picker. Each setup call returns a result: companion::WriteRow, book.save, theApp.AddMccPanelSheet, theApp.WriteMccLoadRow, fault::DeleteFaultListRow and theApp.DeleteFaultDataRow. The benchmark throws all of these away. If a workbook write is refused, the pages fill from fewer rows than kRows, and the reported milliseconds still look plausible. A benchmark that measures the wrong thing without saying so is worse than one that stops.

The other problem is naming. The fault screen classes have been given descriptive names, so CSevrinPro80View becomes CFaultScreen. The pages become UtilityPage, CFaultTransformerPage, CFaultMotorPage, CFaultCablePage and BusPage, and CInputPro02Dlg becomes CFaultCablePickerDlg. The includes, the Refill helper's parameter, the view in main, and the local cables, motors and dialog variables all have to follow. The GUI tests for the fault screen get the same renaming, and the cable-screen benchmark moves to cablescreen.h. I only change types and headers here. The page accessors CablePage, MotorPage and UtilityPage and the control ids keep their names, so none of the timed sequences change.

For the checks, I include a small shared helper header, benchcheck.h, with a Require(condition, label) that aborts the run with the label when the condition is false. The cable-screen benchmark uses the same helper around AddMccPanelSheet, WriteMccPanelResults, WriteMccLoadRow and save, so both benchmarks report failures the same way. The alternative the code suggests would be an if-and-return after each call in every function. That duplicates reporting logic, and it makes WriteFaultWorkbook and the others need a return value that main must also check. A single helper that ends the process keeps each setup line readable and means no timing is ever printed after a broken setup. Whether DeleteFaultListRow returns a plain bool or a status type that converts to one still needs a look when I wrap it.

I put every Require around setup and reset steps only, never inside an Ms lambda, so the check adds nothing to a measured interval. The clicks on buttons 1691, 1695, 1395 and 1406 stay unwrapped. Their outcome is visible in the message count the benchmark already prints.

Some edge cases need care. In WriteFaultWorkbook the motor row is written to five sheets in an inner loop, and each of those writes is checked, not just the first. The mass deletions run inside a CompanionBatch, so a deleted row may only be held in the batch until it ends. I check each DeleteFaultDataRow anyway, since a refusal there already means the batch cannot complete, but I need to confirm what a deferred write reports before the batch flushes. The final saves of the fault data and cable schedule workbooks are also checked. Without them, a failed save would leave every later import reading an old or absent file.

This is a benchmark, not a test, so the test is that it builds against the renamed headers and runs offscreen to the end, printing the same lines as before. To confirm the checks work, I can point a workbook path at an unwritable location and expect the run to stop and name "save" or "WriteRow" instead of printing timings. The fault screen GUI tests cover the new refusal and limit messages separately.